When focus comes into the file list, for example around opening the drive list, the list briefly changes its current row on its own. Only the file-picked reaction is held back, and only through a hand-kept flag. Focus arriving, or the list being refilled, should never count as the user picking a file or change what is shown. A file should be picked only when the user picks it.

Right now FileList keeps a quiet_ member and sets it around focusInEvent and Refill, so the currentRowChanged lambda skips emitting picked(). That flag silences only my own lambda. The transient row change that QListWidget::focusInEvent makes, which I then undo with setCurrentItem(nullptr), still goes out to any other listener of the list's signals. The flag also has to be reset by hand. In focusInEvent I would rather hold a QSignalBlocker for the whole handler, so nothing outside sees the passing change and the blocking ends with the scope. Then quiet_ can go from the header too.

In Refill the flag does nothing the row >= 0 check doesn't already do. clear() and setCurrentRow(-1) only ever leave no current row. I should still make sure addItems on the emptied list never makes a row current, or picked() would fire. The lambda's comment should state both assumptions. The drive-list test should pin that after showPopup the file list's path and the tip are unchanged, so nothing got opened.